The JPEG decoder's error messages are always shown in English, even when the player has chosen another language. Each message is put together from English fragments, such as "The JPEG picture" plus "cannot be read". Translators cannot handle text built this way, so these messages never reach the translation catalogue. Every message the JPEG decoder can raise should be translatable as a complete sentence, in the same way as the other picture decoders and encoders. libjpeg's own detail should still follow in parentheses when there is one, so that players see a readable reason in their own language.

Today DecodeInSession has a local lambda, fail, that starts from "The JPEG picture " and appends a fragment supplied by the caller: "cannot be read", "is damaged" or "is damaged or incomplete". If the error manager reported TooManyScans, the text is replaced with "The JPEG picture has too many scans". Otherwise, if libjpeg left a FirstMessage, that message goes in parentheses, and a full stop is added at the very end. DecodeJpeg raises two more messages as plain literals: one for empty data and one for a decoder that cannot be started. The out-of-memory message in DecodeInSession is also a plain literal. Nothing passes through QCoreApplication::translate, so lupdate never collects these strings. Even if it did, fragments like "is damaged" cannot be translated well apart from their subject.

My plan is for each call site to give fail a whole sentence, full stop included, wrapped in QT_TRANSLATE_NOOP under the "JpegImage" context. fail then translates it at run time with QCoreApplication::translate. Using NOOP at the call site means lupdate extracts the literal where it is written, while the lambda keeps a single plain const char* parameter. The other approach the code suggests is to keep one template like "The JPEG picture %1." and translate only the fragment. That approach is the very problem I am trying to fix, because word order and agreement depend on the subject. The too-many-scans case becomes its own translated sentence, and it still takes priority over any decoder message. The three literals in DecodeJpeg and DecodeInSession are translated directly in place. The GIF decoder and the JPEG encoder are moving to translate with their own contexts, so this file should match them.

One edge is the libjpeg detail. FirstMessage is a C string from the library and does not belong in the catalogue. I add it after the translated sentence as " (%1)", converted with QString::fromLocal8Bit. That changes where the punctuation falls: before, the full stop came after the parenthesis; now it sits inside the translated sentence, ahead of the parenthesis. An empty FirstMessage still adds nothing. Another change is that EImageError now receives a QString rather than a std::string. I need to check that its constructor accepts one; the GIF file already relies on that. EEncodeError on the encoder side still takes std::string, so that file calls toStdString. The "JPEG" format argument passed to Limits.CheckSize stays as it is. Whether the messages inside CheckSize are translated is something to look at in that helper, not here.

The file needs QCoreApplication included. The project's translation sources probably need regenerating so the "JpegImage" strings show up in the .ts files. I should also confirm the build runs lupdate over this source file.

A test should cover the fallback behaviour with no translator installed. For empty data, the message should be exactly "The JPEG picture is empty.". For truncated or garbage data, the message should start with the matching whole sentence and, if libjpeg gave a reason, carry it in trailing parentheses. A test that installs a stub translator for the "JpegImage" context would show that the sentences are really looked up.